Carrega_Form has to handle two things that don't work properly yet.

First, package loading. A package name given in the old style, such as "something.bpl", should load the matching shared library from the program folder. The library should be loaded only once, even if the name is later given in different letter case. Screens must open in the same way as before.

Second, modal screens. When a screen is requested as modal, it should get no tab in the MDI area. It should be freed once the user closes it, and the call should return nothing. Screens opened this way should not leak or leave stray tabs behind.

Today Carrega_Form takes a package name, a screen class, and flags that include whether the screen is modal. The existing tests only prove two things: an unknown screen is reported, and a package that is missing from the program folder raises EZpkError. No test checks that a present package is actually found and loaded as a shared library. I still need to check how the loader turns the ".bpl" name into a file on disk. The sensible mapping is to drop the extension and look for "lib<name>.so" in the program folder. Names coming from the old configuration are not case-consistent, so "zpkUtilTeste.bpl" and "ZPKUTILTESTE.BPL" must resolve to the same package. That means the cache of loaded handles should be keyed case-insensitively, and handles should never be unloaded, because screen classes live inside them.

For modal screens, the right behaviour is to run the screen's own event loop rather than wrap it in an MDI subwindow. It should be deleted after it closes, probably through deleteLater, and Carrega_Form should return nullptr, since the caller has nothing left to hold once it returns. I need to confirm that the tab-creating path is skipped completely for the modal case.

For the package test, any real shared library works, since only loading is being checked. A symlink to the system libm named "libzpkUtilTeste.so" is enough. After the first load I delete the file and call again with an upper-case name. If that call still succeeds and adds a second tab, the handle was cached and the name matched regardless of case.

The modal test is harder because the modal call blocks. A repeating QTimer polls QApplication::activeModalWidget, records it in a QPointer, and closes it. It has to poll, because the modal widget may not exist yet on the first tick. After the call returns I flush deferred deletes. Then I assert three things: the return value is nullptr, there are no tabs, and the QPointer is null.